The console reads a "Host" header or an origin's authority in more than one place, each with its own rules. The cross-site check splits host from port by hand and tells IP literals apart through the address parser. The request reader has its own, stricter grammar. Each file also has its own case-insensitive comparison. The two readings can disagree about what counts as a host, an IPv6 literal or a port. The cross-site check should read a host the same way the request reader does, while keeping today's decisions for names, IPv4 and IPv6 literals, ports and default ports.

Today `read_authority` cuts the text itself. A leading '[' runs to the first ']'. Otherwise the host runs to the first ':'. The port must be at most five digits and no more than 65535. The host is kept as raw text, brackets included. `same_place` compares two such texts with the local `same_text`, filling in the scheme's default port. `names_this_console` then works out the kind of host by trying `parse_address`. Inside brackets it accepts only v6. Without brackets it accepts v4. Otherwise it looks for "localhost" or one of the configured names. Nothing checks that a name is made of legal characters.

The request reader has a full grammar for uri-host: reg-name with percent-encoding, IPv6, and future-version literals. So a Host value can pass one reader and be judged differently by the other. That grammar is moving into a shared host reader, and the request reader and the HTTP field lookup are switching to a shared `equals_ignoring_case`. I want the cross-site check on the same footing. It should call the shared reader, keep its result in `Authority`, and use the kind the reader reports instead of guessing again with `parse_address`. That also lets the file drop its dependency on the address header and on the server header, and include its own header instead.

I could keep the hand-written splitter and only swap the comparison function, but then the two grammars would still drift apart. Letting the shared reader decide is the point. `names_this_console` becomes a switch on the kind. IPv4 and IPv6 literals are this computer. A future-version literal is never accepted. A name goes on to the localhost and configured-name checks. I leave the switch without a default so that a new kind gets flagged by the compiler. In `same_place` I compare the kind as well as the case-folded host text, so two hosts read as different kinds never count as the same place. The port check stays as it is: a written port, or else the origin's default.

Some edge cases need care. An empty host must still be refused, and so should "[]", whether the shared reader rejects it outright or returns an empty host. An empty port after ':' still means no port. The port bound has to carry over: I rely on `port_number` to refuse anything above 65535 or too long, and I should confirm that it does. Hosts with characters the grammar forbids will now fail to parse and so count as cross-site. That is stricter than before, and I think that is right. "Sec-Fetch-Site" stays case-insensitive, and trimming stays as it is.

Other code needs a look. The server file now includes this file's header, so `is_cross_site` is probably declared there and the server calls it rather than a copy of its own. I should check that nothing else still needs `same_text` or the old `Authority::host` field.

Tests should pin down several cases:
- An origin of http with "[::1]" against a Host of "[::1]:80" is the same place.
- "LOCALHOST:8080" matches a lowercase origin.
- A port of 65536 or an empty host is cross-site.
- A bracketed future-version host is cross-site.
- A bare IPv4 Host is accepted.
- An unknown name is refused unless it is among `names`, compared case-insensitively.
- A request without Host still passes.